When a batch starts from the batch processing sheet, the Run button is hidden and the settings are disabled. If either held the keyboard focus, the focus moves on by itself and can land on a file's remove button. A following Space or Return then removes a file from the list mid-batch. The focus should instead wait somewhere harmless while the batch runs and come back to Run when the batch ends. Someone navigating by keyboard should still see it marked as keyboard focus.

Right now start() only checks that Run is enabled and no batch is running. It then starts the batch, remembers the work and calls refresh(), and refresh() hides start_ while b.running is true. Qt moves the focus off a hidden or disabled widget to the next one in the chain. That is probably how it reaches a remove button in the file list, where Space or Return deletes an input. So before the batch starts I check whether QApplication::focusWidget() is start_ or sits inside form_. If it does, I put the focus on the file list's scroll area. Its keys only scroll, so the keyboard can do no harm there. I need to keep that scroll area in a new member, and QCoreApplication becomes QApplication for focusWidget().

I record the focus reason as well. If FocusMark::marked() is the widget that had focus, the keyboard put it there, so I park with Qt::TabFocusReason and return with the same reason to keep it visibly marked. Otherwise I use Qt::OtherFocusReason. A flag notes that the focus is parked. When refresh() next sees the batch not running, it clears the flag. It hands the focus back to start_ only if the window's focus widget is still the scroll area and Run is enabled. If the person has clicked or tabbed elsewhere in the meantime, I leave their choice alone. Running this in refresh() rather than in a completion callback covers every path that ends a batch, as long as that path calls refresh().

For the test, I give Run keyboard focus and press Space to start the batch. Then I send Space and Return to whatever holds focus and check that all three inputs remain. After the tasks finish, focusWidget() should be the start button again.